Every dialog form overrides showEvent with the same few lines: call the base class, and if the show is not spontaneous, run its "FormShow" handler through the error boundary. The same code is repeated in eight or more dialogs. I want this show-to-FormShow hookup shared in one place, with the dialogs keeping their current behaviour.

Today each dialog, including TPrevodVyberDialog, declares a protected showEvent override. The override forwards to QWidget::showEvent and then calls errorboundary::RunHandler(this, "FormShow") unless event->spontaneous() is true. This means a window-system re-show, such as restoring from minimized, does not run FormShow again. Only a programmatic show() does. The body is the same in TJmenoDialog, TPomocnaDialog, TNajitDialog, TVysledekDialog, TPrevodDialog, TNovyDialog and TOtevreniDialog. That makes it easy for one copy to drift from the others.

I plan to put a RunFormShowOnShow(widget) helper in app/FormEvents.h. Each constructor calls it right before TDialogRule::Install, and each override and its header declaration go away. That means the QShowEvent include goes too. DialogKeys.h probably lives on as, or moves into, FormEvents, since ErrorBoundary and OProgramu switch to the new header. Whether DialogKeys.h can be deleted still needs a look. TVysledekDialog keeps its hideEvent override.

The helper must keep the spontaneous check. A test should show a dialog and check that FormShow runs exactly once. It should also send a spontaneous show and check that FormShow does not run.